When the check command reads a model rebuilt as a skin, the report does not say how many faces ended up on the skin and how many were interior. Users can't tell how much of the model the skin kept. The check report should show these counts for skin runs only.

Today CheckReportText takes only the SurfaceFindings and prints a fixed run of figures: nodes, elements, triangles, field points, field cells, then element types and the triangle counts. Skin and interior face counts come out of reading a rebuilt model, not out of CheckSurface, so SurfaceFindings has no place for them. I could add fields to SurfaceFindings, but they would be zero and meaningless in as-written runs. That would mean adding conditions to the report. Instead I let the caller pass a span of label/value figures. The report prints them after field cells and before element types. An empty span leaves the output as it was.

The caller, Check, now takes a ModelMode and fills the extras from SurfaceOrigins only when the mode is kSkin. RunCheck has to pass the mode along. The declaration in the header and the other callers still need a look. A test should check that skin runs list "skin faces" and "interior faces" in that position, and that as-written output does not change.